An open WebSocket client that is busy but silent gets dropped as idle. A client reading a long backlog of broadcasts takes everything we send but sends nothing back, and the stream's idle time-out counts only what the client sends, so it is cut after the idle time-out. A client uploading one large message cannot answer a ping until that message is through, so it can be cut too. A connection should count as idle only when nothing moves in either direction: no bytes arrive from the client and it takes none of what we send. Truly dead clients must still be pinged and dropped.

Right now, once the upgrade is read, the session gives the beast stream a timeout option with the handshake time-out, our idle time-out and keep-alive pings on. Beast pings halfway through and fails the read with a timeout when no frame has come in the half after the ping. OnRead then logs that the client did not answer a ping and reports the close. That only looks at inbound frames. A client draining a backlog at its own pace shows no inbound activity. A client in the middle of a 16 MiB message sends no control frame until the message ends. Both look dead to beast, but neither is.

So I'll turn off beast's idle handling by passing none() and false for pings, keep the handshake time-out, and run my own watch on a new steady timer, idle_check_. It fires every half idle time-out while the session is in State::kOpen. Frames are the easy signal. A message read in OnRead, a completed write in OnWritten, and any control frame through control_callback (ping, pong, close) all set moved_. Frames alone are not enough, though. A write completes as soon as the socket buffers hold the message, and on loopback they hold megabytes, so a client reading the tail of a burst completes no write at all. For that I want the kernel's view of the socket. The plan is a small platform helper, platform::ReadSocketProgress on the native handle, that returns bytes received and bytes still unacknowledged, or nothing when it cannot tell. Traffic counts as movement when bytes_received changed or bytes_unacknowledged shrank since the last check. Shrinking unacknowledged bytes means the client is taking what we sent.

In OnIdleCheck, any movement clears pinged_. No movement sends a ping the first time. No movement again after a ping drops the connection through Drop, with a warning that keeps the half-time-out figure. That keeps the old bound: a dead client goes within one and a half idle time-outs after going quiet. The baseline progress is taken in Open, so the first check has something to compare against. If the kernel read fails, the check falls back to moved_ alone and progress_at_check_ keeps its last good value. One catch with pings: the stream writes one ping at a time, and a ping can sit behind a write that never completes. So Ping() skips when ping_pending_ is set, and the still-waiting ping stands for the new one.

Lifetime needs care. WatchIdle captures shared_from_this, so a pending wait keeps the session alive. The timer has to be cancelled wherever the session leaves kOpen: when the read ends in OnRead, in Drop, and in StartClosing. Otherwise the session outlives its end until the pending wait fires. OnIdleCheck also returns early when the state is no longer kOpen, to cover a check that was already queued.

The same file picks up a destructor that calls observer_.OnEnded(). The server needs to know when a session, opened or not, is gone and its file is about to close, so it can count clients against the open-file capacity and resume accepting. Every Observer implementation has to add OnEnded, the server's included, and test recorders probably too. Since the session now has a user-declared destructor, the header deletes copying. The header comment on kIdleTimeout also needs rewording to describe movement either way rather than inbound frames only.

Tests should use shortened limits. A client that reads a large broadcast slowly, sending nothing, must stay connected past several idle time-outs. A client sending a large message slowly must not be dropped. A client that neither reads nor writes must still be dropped within the idle time-out, with OnClosed reporting 1006 and the warning logged. A client that only answers pings must stay. And OnEnded should fire once per session, including for ones refused before opening.